Database files written through our atomic-replace helper always get 4096-byte SQLite pages. Tables whose rows run to several kilobytes waste a lot of each page at that size. Callers need a way to choose a larger page size, and existing callers should keep today's behaviour.

Right now writeDatabaseReplacing hard-codes the page size. A file-local kPageSize of 4096 in the implementation is fed into "PRAGMA page_size" before journaling and sync are turned off and the transaction begins. No caller can influence this. For tables holding rows of several kilobytes, 4096-byte pages leave much unused space and push rows into overflow, so those files come out larger than they need to be. I plan to add a trailing int pageSize parameter to the multi-table overload. Its default is a public kDefaultPageSize of 4096 in the header, and the private constant goes away, so existing call sites compile unchanged and behave the same. This seems better than adding a second overload or a global setting. The value is used only where the PRAGMA is built.

SQLite ignores a page_size that is not a power of two between 512 and 65536. An invalid value would therefore probably fall back to the default without any error. I am not validating it here, but the header comment should make the intent clear. While editing that comment I will also state that tables are created in the given order. The single-table overload probably needs a look to decide whether it should also pass a page size through. A test should write a database with a non-default size such as 8192 and read back "PRAGMA page_size". It should also check that omitting the argument still yields 4096.